Today, SQL statements are put together by hand in several places. In one place, the sequence update in the Access import quotes a table name in code written just for that spot. Any table name or text value containing quote marks, a semicolon, Cyrillic letters or an SQL keyword could break a statement or be read as part of it. We want all statements that carry names and values to treat them strictly as data. A test should prove that such names and texts are stored and read back unchanged.

Right now the Access import's counter step builds its own quoted literal for plan.target. It doubles the single quotes by hand, then glues that literal into a DELETE from sqlite_sequence and an INSERT built with QString::arg. It works, but this is the only place that knows that rule. Every other call site that builds SQL text from a name or a value has to remember the same rule, and the tests do not check any of it. The project already has a statement-building module, data/Statements.h, with sql::deleteRows, sql::insertValues, sql::equals, sql::text and sql::number. So the import should use those and stop quoting on its own. sqlite_sequence is named once, with a note that it is SQLite's own counter table.

The better place to pin this down is one data-driven test of the builders, used through the real engine. It should not rely only on the import path. The test creates a database with engine::createDatabase and opens an engine::Connection on it. It creates a table with sql::createTable and inserts one row through sql::insertValues. It reads the title back through an engine::Query whose text comes from sql::Select with from and where. It then checks three things: exactly one record comes back, the text is equal to what went in, and tableNames() lists exactly the name used. The rows cover a plain name and text, double and single quotes, a name and text with a semicolon and a DROP TABLE, and the keyword Order as the table name with a Cyrillic Ё in the value.

Checking tableNames() matters. If a name broke out of its quoting, it could still leave a row that reads back correctly, but the table would have a different name or there would be an extra one. The test needs Statements.h and Query.h included. The other edits in the nearby files are formatting only.